The delivery tests exercise only a server that stops at once. Nothing checks what a label job does when the server, or just the job's own backend, freezes with its sockets still open. In that case a job could hang for the full statement timeout on every statement, print part of its boxes without telling the operator, or leave pending deliveries that a later job never settles. We need tests that freeze the server and the job's backend at random moments. They should confirm three things: the job ends in bounded time, a cut-short job shows the operator a message, and the next job settles the leftovers and works.

Today the delivery test keeps a single Tally and fills it from checkInvariant(). That invariant compares the labels the pipe printer received with the committed rows in vorda_pcp.lote_entrada and with the audit rows. Every scenario stops or restarts the server outright, so a frozen server is never tested. The fix elsewhere in the job code adds several pieces for this case. The connection gets a wait for the server's answer, read from database/window_wait_ms. It marks a silent server. preparaSessao remembers the job's previous server session and ends it with pg_terminate_backend, keyed by vorda.chave_sessao(pid, backend_start). That code needs tests which actually freeze things.

I want the freeze figures kept apart from the stop-at-once figures, so I split the tally. checkInvariant() keeps its current behaviour by delegating to a new overload that takes a Tally reference. Frozen runs add to their own m_frozenTally. A small FreezeTally counts jobs, jobs cut short, cut jobs that showed no message, and the longest job in milliseconds. The cleanup log prints both summaries. In init I set STATION_DATABASE_WINDOW_WAIT_MS to 1000 and STATION_LABELS_SHELF_LOCK_TIMEOUT_MS to 500. With those, a frozen server is given up in seconds rather than after the 30 s statement timeout, and the loops stay affordable.

The first new test pins the handling of a session that is still alive. After a one-box job I open a second connection, read its vorda.sessao_atual(), and reassign the pending row in lote_entrada_entrega to that key. I then force a new job session with liberaConexao. A job on that session must leave the row alone, because its owner is alive. Once the other connection closes and pg_stat_activity no longer lists that key, the next job must settle the row: the label is out, so the count goes to 0. This covers the case where an old backend is still running when the new session reconciles. Settling can't wait only for the next new session; a later job on the same session must do it too.

serverFreezesAtRandom runs ten times. On a side thread it waits a random 0–70 ms, calls m_cluster->freeze(), stays frozen for a random 1500–7000 ms, then thaws. Meanwhile it runs a 10-box job. The freeze can land before the first label, in the middle, or after the job is done, and it can be shorter or longer than the answer wait. The assertions are a generous bound of delay + frozenMs + 30000 on the job's time, and a StandardMessage prompt whenever fewer than 10 labels printed. After the thaw a one-box job must print its label, and the invariant must hold. That second job is where the given-up session's leftovers get reconciled. The old backend may still be alive at that point.

jobBackendFreezesAlone sends SIGSTOP to just the label_job backend pid after a random delay. A stopped process takes no signal, so the new session's pg_terminate_backend cannot end it. Its boxes then have to stay with it, and I bound the job at 60 s rather than relying on termination. After SIGCONT, the old backend should exit because the job shut its socket. I wait for that only if the job has no connection left or has moved to a different pid. If the freeze came after the job was done, it may still be using the same backend. Then a one-box job and the invariant check run.

Edge cases I keep in mind are freezes that land after the job is finished, where the job prints all 10 labels and needs no message. Another is the freezer thread's timing around join, and I assert thawed after join. The last is rows owned by a live session, which must not count as undone without an audit. The file also needs QElapsedTimer and csignal.